A profile name can pass validation and still be too long to save. The limit leaves room for the profile extension but not for the temporary file used while saving, so every jump flown under such a name is lost. Names should be limited so that any accepted profile can always be written, and the rejection message should state the real limit.

Today MAX_PROFILE_NAME is hard-coded as 255 minus 8, which leaves room only for the ".profile" extension. IsValidProfileName rejects longer names with the literal text "longer than 247 bytes". Saving probably goes through a temporary file whose name adds xml::TEMPORARY_FILE_SUFFIX. A name right at the current limit therefore passes validation, but the temporary file's name goes past 255 bytes and the write fails. I will compute the limit as 255 minus strlen(PROFILE_EXTENSION) minus strlen of that suffix, so the two can no longer drift apart. The message has to change with it. I will build it once in a function-local static string from MAX_PROFILE_NAME, because `why` is a const char* and must point at storage that outlives the call.

The save failure itself should also be visible. AddJump now reports failure, RecordJump in the game state returns a bool, and the caller posts a notice that the jump is kept only until the program ends. A test should check that a name exactly MAX_PROFILE_NAME bytes long is accepted and saves, that one byte more is rejected, and that the reason text gives the computed number.